The form designer ignores the display's scale. The window, menu bar, properties panel and status line are sized in fixed pixels, so on a high-DPI screen they come out tiny and hard to use. The canvas always draws the menu in description units, so its size differs from what the launcher shows on the same display. The designer should be laid out for the display it runs on, and at 100% zoom the menu should look as it does in the launcher there. A toolbar for common actions such as undo, redo and arranging is also wanted, so these are quicker to reach.

Today TFormDesigner sizes itself in its constructor from fixed constants: MenuBarHeight 25, StatusHeight 22, PanelWidth 350 and a ButtonRowHeight row, plus ClientWidth and ClientHeight. DrawMenu forces OverrideDisplayScale(1), so the canvas picture stays in description units whatever the display's scale. The properties panel likewise uses fixed LabelWidth, RowHeight and RowStep with plain Fl_Input fields. On a scaled display all of this looks small, and the menu preview does not match what users of the launcher see.

I'll pass a TChromeScale into the constructor, keep a copy of it, and read every chrome length as 96-dpi units run through Scale. Because the window size now depends on the scale, I build it at 0×0 and call size() once the scaled lengths are known. DrawMenu takes a MenuScale and overrides the display scale with it instead of 1, so SetZoom's meaning changes: a zoom of 1 now means "as the launcher shows it here" rather than description units. I'll rename the parameter to Zoom so it isn't confused with the Scale member. A zoom of 0 still means fit. The button row is replaced by a toolbar built by BuildToolbar under the menu bar. The toolbar keeps the Undo and Redo buttons and their tooltips, so it and the Edit menu both name the step. The arrange buttons are kept so ShowWhatCanBeDone can enable or disable them. FitToScreen keeps a large scaled window within the screen.

TDesignProperties must take the scale as well and switch to the styled input and check types. A test should check that the window's size at scales 1 and 2 follows the scaled constants. It should also check that the menu drawn at zoom 1 has the launcher's pixel size for that scale.